Every stage boss is drawn as the same creature: a round body with two wing-like arms and a row of golden spikes on the head. Only the colour and the number of spikes change from stage to stage, so the bosses look like recolours of one sprite and do not give each stage its own character. Each stage's boss should have its own clearly different body. The face, hurt marks, attack pose and anything else drawn around the head should still land in the same place, so the other boss poses keep lining up.

Today PaintBoss works out colour, bob, lean, hurt and attack state for one of 20 poses. It then paints a fixed build: two outlined triangles as wings whose tips rise by 14*s when attacking, a body ellipse at (x, y + 8*s), and a head ellipse at (x - 2*s, y - 18*s). A crown of 3 + stage % 3 spikes sits on top. After that, the eyes are placed relative to the head (ex = x - 9*s, ey = y - 20*s), with crossed-line eyes when hurt. The only per-stage variation is the spike count and whatever colour is chosen earlier, which is why all the bosses read as one creature.

The need is a distinct silhouette per stage. The code after the body already depends on the head position, so the one invariant I have to keep is that every build puts its head at (-2, -18) in local units scaled by s. The face, charge and stage letter then land alike without touching any of that code. I'll say this in a comment so the next person adding a build keeps it.

I could keep adding branches inline in PaintBoss, but that function already carries pose logic, and eight builds of inline point lists would bury it. I'll move the body into its own function that takes stage, the shifted x and y, s, the final colour and a lift value, and switches on stage. Inside it, three small lambdas cover the drawing. shape maps a local point list through x + p.x*s and y + p.y*s into OutlinedPolygon. oval wraps OutlinedEllipse. limb draws an Ink line 3 units wider under a coloured line, so arms and legs get an outline. This removes the verbose std::vector<Point>{...}.data() calls the current code repeats. The lift is passed in local units (-14 when attacking, 0 otherwise) because the lambdas scale it by s. The current code adds armLift already scaled, so the arithmetic comes out the same.

The builds for stages 1 through 7 are a puppet hanging from strings that run from cell.y, a serpent of stacked coils, a slime mound with drips, a winged eye, a spider, a robed figure with a wide hat, and a haloed six-winged figure using FillRing. The default case keeps today's crowned bird, now with a fixed three spikes. Any stage outside 1–7 still gets a sensible boss, and the last stage keeps a familiar look. Every build except the serpent and the slime uses the lift somewhere visible, on arms, wings or legs, so their attack poses still read. The spider halves it so its legs don't cross.

Edge cases: the puppet strings start at cell.y, so they must be clipped to the cell, and everything passes &cell for that. Wide parts such as the wings at ±44 and the slime at ±38 need to stay inside a 96-wide cell even with lean and bob applied. That is worth checking on the extreme poses. The hurt colour mix happens before the call, so every build whitens correctly. dark and light come from Shade of the passed colour, which keeps per-stage tinting working.

Other code that calls PaintBoss should need no change, since its signature stays the same. It is still worth a look at whatever assembles the boss sheet, in case it assumed the old spike count. A test should render each stage's sheet and confirm the bodies differ between stages. It should check that head pixels sit at the same offset in every stage and pose, that attack frames differ from idle ones, and that nothing draws outside its cell.